Every status row for a consumable allocates on the heap for its remark, because the number of remaining or overdue units is always turned into text through the general number formatter. Nearly all these numbers are whole, and the list is rebuilt at every action, so this work adds up for nothing. Whole numbers should be written cheaply and without allocating, and the remarks must read exactly as they do today.

At present, statusRow builds the remark for a consumable that has a due value in one of two ways. If current has reached *due, the overdue amount is passed through overdueText. Otherwise the remaining amount goes through numberToText. Each call returns a std::string, and that string is then joined into the sub-item. Readings and totals are almost always integers, so this formatting is general-purpose work that the usual case doesn't need. The plan is to add a small local lambda inside statusRow. When a value equals its trunc and its magnitude is below 2147483647, the lambda writes it with std::to_chars into a stack buffer and returns a string_view over those digits. Any other value falls back to the existing formatter. The result of that fallback is stored in a std::string declared outside the lambda, so the view stays valid until joined uses it. Both branches then pass a string_view to joined in place of a temporary string.

The main risk is a change in output. I'm assuming overdueText and numberToText print a whole number as bare digits with no decimals or grouping, but that needs checking before I rely on it. overdueText in particular might add something of its own. A test should pin down that the remark text stays identical for whole amounts (zero overdue, ordinary counts) and also for fractional amounts that still use the old formatter. The magnitude bound keeps the cast to int64 well inside range, and a NaN fails the trunc comparison and goes to the fallback path.